When a TCP/IP device reports an error during discovery, the device list still prints a full row with zeroed or blank fields, and looks like a healthy device with bad data. A failed module should get a short row with its serial number and a readable description of the error, so users can tell what went wrong.

Today ShowDeviceList prints the normal TCPIP columns (module, router, model, firmware, IP address, name) for every DeviceInfo and ignores the error field. The existing test even sets d.error = 3 and expects the ordinary address line. A failed module therefore shows whatever default values its spec holds, which probably means zeros. I want the row renderer to check error first. If it is nonzero, the row keeps the serial in its usual column and, in place of the remaining columns, prints a bracketed "Error (N): message". For 25 that message is "Is someone else connected to this device?". That wording is probably the human-readable text the project already has for this code, so I should reuse that lookup and not hard-code the string in the table. Other transports likely need the same check, and I still need to look at whether USB lists share this renderer.

The test should no longer set an error on the healthy device. I'll add a second device with serial 2181F0EF and error 25, and expect four info lines. The header and the healthy row stay exactly as they are, and line 3 is exactly "    2181F0EF  [Error (25): Is someone else connected to this device?]". That pins down the indentation and the serial column width for failed rows, and shows that one failed entry doesn't disturb the other rows.